The AT handler tests have grown more verbose than their coverage needs. Some tests build small case structs for only two variations. Others repeat setup that the tests do not depend on, or hold cases that add nothing. Secret-masking is also split across two separate tests. The suite should be shorter and easier to read while still checking the same behaviour: serial-port failures return quickly with a serial error and log both messages, and neither PIN arguments nor message bodies ever reach the log, while listing entry heads still appear there.

Today `PortProblemsGiveSerialErrorWithoutWaiting` declares a four-field `SCase` struct for exactly two cases. In the "closed" case the port is not open and writes would succeed. In the "write fails" case the port is open and writes fail. The two booleans are always opposite, so a loop over `open` in {false, true} with `writeSucceeds = !open` covers the same two configurations. The trace name can be picked from `open`. The per-case log expectation only varies by the expected message. Since `mLog` is not cleared inside the loop, I can check both error texts once after it finishes: "AT: Serial port was not opened" and "AT: Failed to write, serial lost! Cmd: [AT+COPS?]". This is slightly looser, because it no longer ties each message to its own iteration. Each message is specific enough to its cause that I accept that.

Masking is currently tested in two places. `SecretArgumentsAndAnswersNeverReachTheLog` covers the PIN argument and echoed answers. `ListingBodiesAreMaskedInTheLog` covers message bodies in a `+CMGL` listing. Both assert the same thing, that a secret never shows up in any log line. I fold the listing part into the first test and put a short comment above it saying that PIN arguments and message bodies (a reboot password) stay out of the log while entry heads show. The listing runs twice, once with a trailing "OK" and once without. It runs before the PIN write failure. The final sweep over `mLog.Lines()` then checks both "4711" and "s3cret" in one pass, and I keep the `head + "\n<hidden>\n"` substring check so the head is proven to be logged while the body is masked.

In `AnswersGiveResultAndValues`, the "validator passes IMEI" case mostly repeats the path already shown by "prefixed value", which is a clean answer giving Ok and one value. Before dropping it I still need to confirm that the passing path of the IMEI validator is exercised somewhere else. If it is not, I should keep it. The "validator drops every line" case stays, and so do the other error cases.

`LateAnswerIsNeverReadAsTheNextCommands` and `BannerOrEchoAfterInitialisationReportsARestart` both set `mSerial->answers["AT"] = {"OK"}`. The late-answer test still expects "AT\r\n" among the written lines, so a plain AT is sent. The setup is therefore only dead if the fake serial already answers AT with OK by default, or if these tests never depend on that answer. I need to look at the fake before removing it. Removing it is only right if the results stay the same.

Other test files are being tightened the same way. The modem state machine's power supervision test and the modem simulator rig get similar treatment, so the style stays consistent across the suite. None of this touches production code.

After the change the tests should still pin down four things. Both port problems give `SerialError` with no values in under a second. Both error messages are logged. The PIN is written as "AT+CPIN=4711" but logged as "Cmd: [AT+CPIN=<hidden>]". No log line carries the PIN or the message body, and the listing head is logged followed by `<hidden>`. If any of the trimmed setup turns out to matter, the affected test should fail clearly rather than pass by accident, so I will check each edit against the test's own expectations.